Gradients with translucent colour entries in linearRGB interpolation mode draw too bright. Half-transparent white over white comes out pure white, but the reference player darkens it to grey 221. Linear-light ramps should match the reference player for translucent entries. sRGB ramps should stay as they are.

In BuildRamp, once an entry has been mixed, the linear branch only converts r, g and b back through SrgbByte and keeps c.a. Premultiply then applies alpha once. The reference player weights a translucent entry by its alpha in linear light before converting to sRGB, and then applies alpha again when premultiplying. So alpha counts twice there, and our single application leaves the colour too bright. To match, I scale each channel by c.a with rounding, (v * c.a + 127) / 255, before SrgbByte. I leave the premultiply step alone. I only touch the linear branch, so sRGB ramps are untouched. With opaque entries, alpha 255 makes the scaling a no-op, so the existing opaque linear tests should still pass.

The test needs translucent entries, so the GradientSquare helper gets an alphas argument that defaults to "100, 100". The test uses white at 50% alpha (128). The entry is weighted to 128, which converts to sRGB 188. Premultiplying gives 94, and over the white stage that is 221. The same ramp in sRGB mode must still give 255.